The stream tests build the UTF-16 form of an ASCII page by hand in several places. That is a byte order mark followed by each character with a zero byte after it. The loop is written out again in each test that checks a page both as plain bytes and through the decoder, and the lexer tests keep their own local copy as well. I want all of these tests to share one construction of that UTF-16 page, so the expected encoding is defined once and the tests stay short and consistent.

Three stream tests each build the UTF-16 form of their page inline. They are PushBackRestoresTheColumnAfterEveryKindOfRead, PlainPushBackStepsOverTheByteAgain and SkipOneLineFeedTakesOnlyALineFeed. Each starts a string with "\xFF\xFE" and appends std::string{c, '\0'} for every character. They then loop over the plain page and the UTF-16 page. RunsReadAsCharacterByCharacter in the lexer tests has its own as_utf16 lambda that builds the same thing. Four copies of one encoding rule is the problem. If one copy drifts, say in byte order or in whether the mark is there, the paired tests quietly stop comparing the same page.

The shared test header already holds LexerOver in namespace test, so a small inline helper there fits. I'll add test::as_utf16 taking a std::string_view, which needs <string_view> included. It writes the little-endian mark and then each byte followed by '\0'. It only makes sense for ASCII input, and its name and comment should say so. Each call site then just loops over the page and test::as_utf16(page).

The first test iterates over a braced list that holds a std::string temporary and the helper's return value. Both are std::string, so the initializer_list deduces fine. The other two tests tell the UTF-16 run apart with bytes != page, which still works because the encoded page always differs from the original. The tests' checks on column, mark and width stay exactly as they are. What matters is that the helper produces byte for byte what the inline loops did. The existing assertions pin that down, since they should pass unchanged for both encodings.